The SDL full-screen tests under a real window manager (openbox) check what happens when a pager asks for full screen on or off. They do not check two other things a player runs into. The first is a window minimised from the task bar and then activated again. It should come back as it was: full screen and covering the screen, or framed where it stood. It should be the same window, and the program should hear no word on full screen. The second is the desktop saying one thing and then the opposite shortly after. Both words should be heard and followed, the last one should hold, and the window should never be made anew. These cases need to be covered so regressions show up.

Today the only way these tests speak to the window manager is AskFullScreen. It builds a _NET_WM_STATE client message with the full-screen atom and source 2, and sends it to the root window. The test WaitsForTheProgram keeps two lambdas of its own. One opens the program's window either full screen or framed at 100, 80 and 320 x 200. The other decides whether the window is shown that way: covering the screen, or viewable, managed, not full, with its client area inside the frame (width under 320, x past 100, y past 80). Both new tests need exactly that opening and that check, so I am moving them out into free functions, OpenAs and ShownAs. WaitsForTheProgram keeps its local names and now calls the shared ones, so its behaviour stays the same.

Minimising and activating need other client messages. Minimising is ICCCM's WM_CHANGE_STATE with IconicState. Activating is _NET_ACTIVE_WINDOW with source 2, a task bar. I could write one more hand-built function for each, but that would repeat the XEvent setup three times. Instead I am making a general AskManager that takes the message name and an initializer_list of longs, copies them into data.l, and sends with the same masks and XSync as today. AskFullScreen then becomes a one-line caller that passes { on, the full-screen atom, 0, 2 }. Minimize and Activate are thin callers as well. This adds <initializer_list> to the includes. std::copy also needs <algorithm>, and I should check whether it is already included.

For the minimise test I run both modes, full and framed, each on a fresh XDesktop. I open the window, wait until it is shown, and let it settle with a short PumpFor helper that counts in steps of 10 ms through PumpUntil. I record GameWindow and the Seen position. After Minimize I wait until the window is no longer viewable. Then I pump for a while longer and check that it has not come back by itself. That guards against SDL taking the full-screen state off a minimised window and then re-asserting it in a way that maps the window again. After Activate the window must be shown as before, at the same x and y, with the same X window. gHeard must contain no "restore" and no "maximize", because the program must not mistake SDL's own state juggling for the desktop's word.

The second test covers the race. From full or from framed, I send the opposite word and wait until the program hears it. I then follow it as the program's switch would, by destroying the window and opening it again in the other mode. After a delay of 0, 100 or 600 ms I send the original word. That makes it arrive before or after the window manager has taken in the new mode. The second word has to be heard too, and after following it the window must end as that word says. It must also be the same X window, and exactly two words must be heard in total. The 0 ms case is the one most likely to have the second request swallowed as an echo of our own change.

Edge cases: SeenOf can return empty, so the "came back by itself" check dereferences it only after the first wait. That is a risk I accept, because an empty result there already means something is wrong. Both tests skip when openbox is missing, as the others do.

These tests probably depend on the platform side telling a minimised window apart through its hidden state, and on the app putting its window back without making a new one. Those pieces are worth a look alongside this file, but the tests only pin down the behaviour visible from X.